Each subsystem registers its own keyed screen texts, and the tests only ever check them one subsystem at a time, such as texts plus download. Nothing shows that the texts of every subsystem, registered together as the program does at start, agree with one another. A shared key like "Trade Type" could carry different Chinese in two places. Screens of the checks and the developer tools could also be missing from the registry. I want tests that load the program's full registration and confirm it succeeds, holds those screens' texts, and refuses a conflicting text for a shared key.

Today the registry tests here build a KeyedTextRegistry and add rows by hand. Other test fixtures, the download forms for example, build their own small registry from texts::registerKeyedTexts and download::registerKeyedTexts. So no test walks the registration the program itself makes through shell::registerAllKeyedTexts. If two subsystems register the same key with different Chinese, one screen would quietly show the other's text, and no current test would catch it.

I want two tests in this file. The first pins down how the registry treats a shared key. After add of "Trade Type" with "交易類別", an addMissing of "TRADE TYPE" with the same texts succeeds. The key match ignores case, which is why the upper-case spelling counts as the same key. An addMissing with other Chinese, "成交類別", returns isInvalidArgument, and the message names "Trade Type" so whoever hits it knows which key clashes. The English text counts as well: "trade type" with "Trade type" but the same Chinese is also refused. Afterwards the registry still holds exactly one row, and its Chinese is the first one. That checks that a refused addMissing changes nothing.

The second test calls shell::registerAllKeyedTexts and asserts the call is ok. I then check a set of keys from the checks and developer tools, such as "Check Missing Daily Data", "Post Data 1", "Trade Type Entry" and "Top Suspect Browser", against their expected Chinese. To look them up I build a map keyed by xbase::toUpperAscii of each row's key, and fold the expected key the same way. That matches how the registry already compares keys, and it doesn't depend on the exact case each subsystem used. SCOPED_TRACE names the key that failed. This needs map, file_names.h for toUpperAscii, and shell/subsystems.h included here.

The other test files want to compare window titles with the shipped text instead of hard-coding it, so I give test_support a shared programTexts(). It builds the full registration once, keeps it for the whole run, and ignores the status, since this test already reports a failed registration. shippedText(key) looks up a row, compares keys with rTrim and toUpperAscii on both sides, and returns English or Chinese according to common::app().pSysLang. It returns an empty string for an unknown key, so a mismatch shows up as a failing comparison, not a crash.

Building the registry inline in every fixture, as the download test does now, would repeat the list of subsystems and go out of date the next time one is added. Reusing the program's own entry point keeps the tests honest. The download fixture then seeds from programTexts(), and the missing-check and download tests compare the shown title with shippedText.